Sound volume never gets pinned down by any test. The real system plays sounds through Qt effects and turns the game's volume into a linear level inline. The fake system only records the raw game volume it was asked for. So a test can't see what level the real back end would actually set, and a mistake in the volume conversion or in per-sound handling would go unnoticed. The fake system should record the same level the real back end would hold, and tests should compare volumes on the game's 0-to-100 heard scale.

Today RealSystem::playSound keeps a map from sound number to a QSoundEffect, made lazily on the first play. It sets the source and converts sound.volume() from a logarithmic 0–100 scale to a linear level with QAudio::convertVolume, then stops and restarts the effect. FakeSystem::playSound just pushes the number, the integer game volume and the tick. Nothing the tests check passes through that conversion. The real code also depends on effects_ being cleared while the Qt application still runs, which releaseSounds handles.

I want one shared piece, a SoundOutput, that owns the tuning: it works out the linear volume per sound number and holds it. RealSystem delegates to it for play and release. FakeSystem holds its own SoundOutput, calls tune on each sound, and records output.volume(number) without ever starting playback. That way the fake and the real system share the exact code that decides the level. Copying the conversion into the fake would only be testing a duplicate. PlayedSound.volume becomes a double on 0 to 1, matching what the Qt effect holds. The test helper turns it back to the heard 0–100 scale with qRound and the inverse conversion, so existing expected values in the tests can probably stay as they are.

Edge cases: tuning has to set things up without starting the multimedia back end in the fake. The release order still matters, so SoundOutput's release must drop its effects before the application goes down. Volumes at 0 and 100 should round-trip exactly. A test should check that a sound played at a given game volume is recorded at the heard volume after conversion and rounding, and that replaying a number retunes the same slot.